Every NG run keeps its own small helper to close the log file, and each one does it a little differently. Some also check for write failures at the normal end and some do not, so a file that could not be fully written can pass without a message. I want all run output files to end the same way. A log should keep what the run wrote, even when an error stops the run. A normal end should report a file that could not be written. Exchange files such as LM_weights.txt should not be left half-written.

Right now the XOR NG run declares a private LogGuard in its anonymous namespace. Its destructor closes wb.NGLogFile if it is open and then clears the stream state. At the normal end the run calls close itself and throws FileError("Cannot write file " + NGLogFileName) if the stream has failed. The beam NG trainer, the beam history, the run files (OptH, Gradients) and LogWMD each have their own copy of this guard. The beam NG trainer only tests the stream state and never checks the final flush. I am replacing all of these with one shared approach: the workbench streams become AtomicOfstream, a LogEnd guard ends a log on any exit and keeps what was written, and CloseWritten closes the file at the normal end and refuses it with a message if writing failed. Exchange files probably use the atomic behaviour, where an error leaves the earlier file in place.

In this file the local guard goes away. I construct a const LogEnd on wb.NGLogFile before the open, and the close-and-check at the end becomes CloseWritten(wb.NGLogFile). I will comment that the log ends with the run "as far as the run got". The old guard also cleared the stream's error state. I still need to check whether LogEnd or AtomicOfstream::open does the same, so that a run after an error can open the log again. The beam trainer calls abandon() before it opens the file, and this run does not. A test should cover three cases: an error partway through the run leaves the log with the lines written so far; a write failure at the normal end throws FileError with the path; and a second run after a failed one opens the log without trouble.